When a log file has more records than the line capacity, reading stops quietly partway through. The user gets no lasting note of where it stopped or how to read the rest. Reading also stops even when the user has asked for no limits. The no-limits setting should let the whole file load. When a cap does stop a load, the summary and the status bar should say at which line it stopped and how to lift the limit.

Right now LoadLogFile counts each record in s.recnumb. Once that passes linelimit, it sets limitname to "Records" and limithit to linelimit, shows the capacity message and breaks. It never checks s.settings.nolimits, so the no-limits option has no effect on the record cap. So first I make that branch apply only when nolimits is off. Second, I keep the record number at which any cap fired by setting limitline inside the shared limithit check, not in the "Records" branch. That check comes after the per-line handling, so any limit that sets limithit during that handling also gets the line recorded. ResetLoadState has to clear limitline, or the next file would show a stale stop line.

Storing the line on Session lets the report layer build one sentence from it. SummaryReport appends that sentence, and the status text after OpenPath shows it too. The sentence goes out only when both limithit and limitline are nonzero. A test should check that loading with nolimits off past linelimit records limitline equal to linelimit plus one. It should also check that with nolimits on, the same file reads to the end and produces no stop line.